The tooltip call on the "Servidor..." link in the TFPrincipal constructor is not wrapped the way the project's formatter would lay it out. Reformat it so the file stays consistent and formatter runs leave no churn, with the tooltip text and the link's behaviour unchanged.

In the TFPrincipal constructor, the "Servidor..." link gets its text, its mouse-only link interaction, right alignment and a tooltip. The tooltip is one QStringLiteral split over two adjacent literals, opened on the same line as setToolTip, so the second literal ends up deeply indented. This is probably not how the project's formatter breaks a call whose argument does not fit. Nothing is wrong at run time. It is a layout mismatch that would make the formatter rewrite these lines later, inside some unrelated change. That is especially likely now that work on logging in to server databases through these links is going on around it.

The fix is to break right after setToolTip( and put the literal pair on its own indented lines. I am not rewording the text or adding a named constant, because either would turn a whitespace fix into a content change. The Portuguese text must stay byte-for-byte the same, and the adjacent literals still concatenate into one string. No test can tell the difference, so the check is a build plus a formatter run that leaves the file untouched.